On the customer-info page, pressing Next jumps straight to the SMS page without waiting for the partner to answer the profile. If the partner refuses the profile, the operator is already past the page and an SMS is still sent. A refused profile should keep the operator on the page with a clear alert to check the details. Only an answer that does not refuse should lead to the SMS page.

Today NextButtonClicked posts the profile through PartnerRequest::postJson and calls TradeInLook::postTab(5) at once, so the SMS tab shows before any reply. profileReplied reports a failed request and returns, but otherwise it calls sendSMS whatever the body says. A reply that is fine in transport but whose result marks a refusal therefore still sends the SMS, and the page has already moved on. I'll move postTab(5) into profileReplied so it runs after the transport check. Before it I'll test RecycleData::resultIs(reply.object, -1). On a refusal I report through reportFailedRequest with PartnerReply::refused and the TradeInPartner side, plus a precise refusal key and a consequence key telling the operator to check the details, then return without tab change or SMS.

That reporting signature is broadened elsewhere, and the header now includes partner_request.h for PartnerSide. The string keys still need entries in the strings table. Tests should pin down three cases. A -1 result stays on the page with no SMS. Any other result moves to tab 5 and sends the SMS. A transport failure does neither.